The golden-frame tests let the specialised drawing paths differ from the kept pictures by one step per channel. They only check that five threads draw what one thread draws. So a fast path that drifts by a step, or a thread count that happens to split the work differently, can go unnoticed. The specialised paths should now draw the kept demo pictures exactly, and every thread count from one to eight should draw them exactly too. Each count should be reported on its own, so a failure names the thread count and the demo state.

Today, SpecialisedPathsDrawTheKeptPicturesWithinOneStep calls ExpectKept(true, 1), which allows the fast paths a one-step difference. ThreadsDrawTheSamePictures renders the demo frames with one thread and then with five, and compares the two runs with each other. That comparison has two gaps. It never checks either run against the kept pictures, so both could be wrong in the same way. It also only covers a single multi-threaded count. With the specialised paths now meant to match the general path byte for byte, the tolerance should drop to zero, and the thread test should compare against ReadKept for each state.

I'm turning the thread test into a value-parameterised suite, GoldenThreads, instantiated over the Range 1 to 9, so counts one to eight are covered. A single test looping over counts would also work, and the sibling pixel-batch tests do it that way. Here each render of the demo frames is slow under the sanitizers, so separate tests keep each one short and name the failing count directly. Each instance sets the count through ScopedRenderThreads. It asserts that the number of pictures equals std::size(kStates) and that each pixel buffer is the same size as the kept one, then expects zero differing pixels, labelled with DemoStateName.

The related tests elsewhere follow the same pattern. The pixel and pixel-batch tests switch from comparing several threads against one to comparing every count from 1 to 8 against a one-thread reference. They use ScopedRenderThreads rather than saving and restoring VELMORA_RENDER_THREADS by hand. The tests should pin down exact equality for every count and every state. That includes one thread on the specialised path, which the old test only covered within a step.